The goal and trigger editor sheets each build the same window frame: a scroll area, a footer with Cancel and a primary button, Enter/Escape handling, and the same sizes. The two copies can drift apart. Keyboard users also need Tab to walk the sections from the top and reach the footer last, with Cancel before the primary button, in both editors. A second problem is in the goal editor: its quick-pick target chips are formatted without the provider's currency, and they are not rebuilt when only the currency changes. Both editors should share one frame, and the money chips should show the right currency.

Right now GoalEditorSheet and TriggerEditorSheet both derive from ZingPanelBackground, and each constructor repeats the same setup. Each sets a minimum size of 680 by 560 and overrides sizeHint to return 720 by 620. Each makes a zero-margin root layout and a ZingScrollArea filled by buildContent(), and adds a footer with a stretch, a "Cancel" ZingSecondaryButton and an unlabelled ZingPrimaryButton. Each wires clicks to save and cancel and calls EditorSections::addKeys for Enter and Escape. Both also keep m_onCancel, a cancel() method that only forwards to it, and m_cancel and m_primary pointers with public getters. This is one window frame written twice.

I plan to move that frame into a shared EditorSheet base class. Its constructor takes the cancel callback and the parent. It exposes a sections() widget and a sectionsLayout() for the subclass to fill, and a finishFrame() call that puts the scroll area and footer together after the content exists. It also owns primaryButton() and cancelButton(), and declares save() as virtual, so each sheet only overrides save(). Doing this through a base class, not a free helper function, gives tests and the keyboard wiring one type to work with. The new test already iterates a std::unique_ptr<EditorSheet> array over both editors. Cancel moves wholly into the base, because it never did more than call the callback.

In each sheet, buildContent() changes from returning a new QWidget to returning void. It fills sections() and sectionsLayout() instead of making its own content widget with 20/18/20/12 margins and spacing of 16. The base should probably own those margins now; I need to check that EditorSheet keeps them. The constructor calls buildContent() and then finishFrame(), then connects refresh and calls it. refresh() sets the primary label and enabled state through primaryButton(). The order matters. Building the sections before the footer is added probably gives the focus chain the order the test expects, with sections first and then Cancel and then the primary button. The base's finishFrame is where that ordering is decided. Any code outside these files that calls cancel() on a sheet, or used the old getters, still needs a look. The getter names stay the same on the base, so most callers should keep working.

The currency problem is separate but small. rebuildQuickPicks formats each chip with GoalFormatting::format(value, metric), which has no currency. I'll look up m_state.currencyCode(goal.provider) and pass it as a third argument. That assumes GoalFormatting::format has, or gets, a currency overload, so I need to check it. The chips are also rebuilt only when m_shownMetric changes. If the user switches provider and keeps the same money metric, or the account's currency changes through AppState::changed, the chips would stay stale. So I'll keep an m_shownCurrency next to m_shownMetric and rebuild when either one differs. The reaction editor updates stay inside that same branch. They only depend on the metric, so running them again on a currency change is harmless.

One edge case: when a metric has no currency, currencyCode probably returns an empty string. Comparing empty to empty is stable, so that will not cause rebuilds on every refresh. On the first refresh m_shownMetric is unset, so the rebuild happens anyway.

For tests, the new case shows each sheet and walks nextInFocusChain from the sheet. It collects widgets that are tab-focusable, visible and enabled, and it requires at least three. It should then check that the last two are the cancel button and then the primary button. A quick-pick test checking that chips change when only the currency changes would be worth adding.